The benchmark report prints a memory figure for the terminal at every line-count checkpoint. For small terminals that number is just noise, since the board's thread and Qt heaps shift by megabytes between runs. The figure should only appear for the largest terminal, where it means something.

Right now printFigures loops over checkpoints, and for each one it prints every entry of rows via printRow, comparing the previous and current spread. That includes the last row, which is the terminal's own memory. At the small checkpoints, including the "after Clear" one, the terminal's share is tiny next to the heaps of the board's thread and of Qt. Those heaps move by megabytes from run to run, so the comparison mostly reports heap jitter. At the last checkpoint, the biggest terminal, the memory is large enough to read.

I keep the rows table as it is. I print all of it on the final checkpoint and everything but the last entry on the others, using std::size, which <iterator> declares. This relies on the memory row staying last in rows, so a comment should explain why it is left out. Another route is a per-row flag, but that would mean touching the Row struct for one special case. The thing to check is the output: every earlier checkpoint lacks the memory row, and the final one still has it.